When the SDL host runs under X11 without a window manager, the message box it shows is not placed over the game window and does not get keyboard focus. The player cannot answer it with the keyboard and may not even see it. The box should appear over the main window and take the keys while it is open, as it does on a normal desktop.

Right now ShowMessageBox builds an SDL_MessageBoxData with c_.window as parent and calls SDL_ShowMessageBox directly. If that fails, or the box closes with no choice, it prints the caption and text to stderr and takes the default. Placing the box and handing it focus is normally the window manager's job. With no window manager on X11, nobody does it, so the box can land anywhere and keys go elsewhere. I'm adding a scoped helper, X11DialogFollower, which takes the parent window and does that placement and focus work for the length of the call. Probably it finds the new dialog window and moves and focuses it. Its destructor ends that work as soon as SDL_ShowMessageBox returns. I keep the return value in a separate variable so the existing fallback test on failed and chosen stays the same.

There is a matching gap for hidden windows. In ShowWindowOf, hiding a window that had input focus should now hand focus back to the main window, but only if the main window is shown, so keys are not lost. The X11 helper has to do nothing on other platforms and when no window manager is absent. I need to check that on those systems it stays inert. A test should check that the fallback text still goes to stderr when the box cannot open.